A remote call that the user gives up on, or that the program abandons as it shuts down, does not stop right away. The abort is only noticed at libcurl's next progress or data callback, which can be up to a second later on an idle connection, so the worker thread lingers. Another thread should be able to end an in-flight HTTP request immediately, and the request should then fail as aborted.

Right now the remote-call code stops a given-up call by wrapping the request's progress and onData callbacks around a shared atomic flag. libcurl only reads that flag when it calls one of those callbacks, and on a connection where the server holds the request open and sends nothing, that happens about once a second. So waitForRequest can sit in worker.join() waiting for that next check. Making the progress interval shorter is not a real fix. What actually wakes a blocked transfer is doing something to its socket. I'll give HttpRequest a shared cancel object. It records the socket through CURLOPT_SOCKOPTFUNCTION and clears it through CURLOPT_CLOSESOCKETFUNCTION, and cancel() calls shutdown() on that socket while holding a mutex. It must not close() the socket, because libcurl still owns the descriptor and will close it itself later.

There are a few edge cases to handle. If the request was cancelled before it ran, setSocket returns false, the sockopt callback returns an error, and no connection is made. The progress callback has to check cancelled() too, and it must now cope with a request that has no progress function. The error path should report CURLE_ABORTED_BY_CALLBACK when the request was cancelled, so aborted() stays true even though the failure is really a socket error. The remote-call code can then drop its flag and use this object instead. The test should cancel a request the server is deliberately holding, expect aborted() before the server lets go, then run the same already-cancelled request again and check that the server never sees it.